Textures can only be saved in the current QEL format, DDS, or as a C header. There is no way to write the older version 2 QEL layout, which older readers still expect. We want version 2 files written for a chosen graphics API.

Right now the class declares private-style helpers for DDS load and save and for C header export, each taking a FILE stream. Nothing writes the version 2 QEL layout. That layout depends on which graphics API the file targets, and the enum for that lives in LegacyHeaders.h. I don't want this header to include that file just for one parameter type. So I forward-declare ELegacyApi with an explicit uint32_t underlying type, which C++11 allows. The full definition must then state the same underlying type, or the declarations clash.

I follow the existing pattern: a path-based saveFileLegacyQEL that opens the file, plus a privateSaveLegacyQELFile that takes a FILE stream. Both go in a separate LegacyFile.cpp. No exported function reaches them yet, but both are declared in the class's public section, so the class's public interface grows by two methods. LegacyHeaders.h and LegacyFile.cpp still need writing, and the build must compile the new source. A test should save a known texture for each API value and check the version 2 header fields and data size. It should also check that an unwritable path returns false.